DLL names in the import, IAT and bound-import views are read up to the general name limit of kilobytes. A crafted file with a very long DLL name then fills the import page's first column. No real module path can be that long, so DLL names should be cut to a path's length, while imported function names keep their current limit.

Today ListReader::nameAt picks its limit only from how much name text the list has already taken: kMaxNameLength while nameBytes is below kListNameBytes, kCutNameLength after that. Every caller gets that same limit. That includes the DLL name read from IMAGE_IMPORT_DESCRIPTOR::Name here in IATView, in ImportView, in the bound-import OffsetModuleName, and in walkAll. The loader opens a module by a path of at most MAX_PATH (260) characters, so anything longer is junk, yet it still sizes the first column.

I'll give nameAt a maxLength parameter that defaults to kMaxNameLength. The effective limit becomes the smaller of maxLength and the existing choice, so the cut-short behaviour still applies. I'll add kMaxModuleNameLength = 260 and pass it at each DLL-name call site. Putting the cap in the callers is better than a separate function because it reuses the truncation that is already there. Imported function names keep the default. The longNamesAreCut test should expect the descriptor's first column to equal cutName(kMaxModuleNameLength), while thunk names are still cut to kMaxNameLength.